Only the compiler gets the benefit of a heap that grows in huge pages. The scenario run program still takes a page fault for every fresh 4 KiB page of its heap: the model, the sources read back and the writer's buffers, some hundred kilobytes. On a virtual machine those faults are expensive. I would like a run to get the same treatment: grow its heap in huge pages where the system allows it, and use the large writer buffers when it does. Compiles must behave exactly as they do now, including leaving small sources on the normal allocator.

Today `heap_in_huge_pages(source_bytes)` lives beside `move_off_cpu` in the compiler's command code, and only `run_compile` calls it. For sources from 64 KiB up, it makes the allocator use a single arena and raises the mmap and trim thresholds. It then sets a top pad of about 64 bytes per source byte plus 2 MiB, rounded to 2 MiB and capped at 32 MiB. It allocates a 2 MiB probe so the break jumps by that pad and checks that the probe lies below `sbrk(0)`. It then marks the stretch from the next 2 MiB boundary with `MADV_HUGEPAGE` and reserves the heap below that boundary so later blocks land in huge pages. Its answer decides between `BufferPool::kLargeSize` and `kDefaultSize`.

The run program could use the same trick, but the function is bound to the compiler in two ways. It sits in the compiler's file, and its argument is a size of sources, with the compile's own numbers baked in: the 64 KiB floor and the 64-bytes-per-source-byte ratio. A run has no "sources" in that sense. It knows only roughly what heap it will fill, about 1 MiB.

I considered having the run call it with an invented source size of 16 KiB or so, so that the ratio lands near a megabyte. But the 64 KiB floor would refuse that, and it would hide the run's real estimate behind the compiler's arithmetic. Copying the function into the run program would leave two copies of delicate allocator code to drift apart. So I move it into a shared `scenario/heap_pages.h` and change its parameter to the bytes of heap the caller expects to fill. The compile-specific knowledge stays in `run_compile`: the `kLeastSources` floor is tested first, and the function is called with `64 * source_bytes`. Because of short-circuit evaluation, a source under 64 KiB never reaches any `mallopt` call, which matches the old early return. The moved function must build its pad from the given byte count directly and must not multiply by 64 again. The comment about fault cost moves to the call site, since the reasoning there is about the compile.

Edge cases need care. The function only works if its probe is the block that makes the heap grow. So the run should call it early, right after the arguments are answered and before signal handling and the lack-of-memory setup allocate anything sizable. Under sanitizers the probe does not come from the break, the function returns false, and the run falls back to `kDefaultSize`; that path still has to work. The `below_huge_pages` guard keeps a second call from reserving twice, though each program calls the function only once. With the cap at 32 MiB, a large `64 * source_bytes` stays bounded and the `int` casts of the pad remain in range.

Other pieces have to change alongside. The run's `main` gets a `kRunHeap` constant and passes the chosen buffer size to `DiskDirectory`. I need to confirm that its constructor takes a size, or add that overload. The new source file probably has to be added to the build for both programs. Includes in the compiler file that served only the moved code, such as those for `mallopt`, `madvise` and `sbrk`, should be checked and trimmed. `std::min` and `std::uintptr_t` may still be needed elsewhere in that file.

Tests should pin down the following. Below 64 KiB of sources, a compile still reports the default buffer size and leaves the allocator settings untouched. At or above that floor, the pad matches what the old computation gave for the same sources. Compiled and run outputs are byte-for-byte identical whichever buffer size is chosen. And a run whose heap is not grown by the break, as under sanitizers, still completes using the default buffers.